Several tests and benchmarks each carry their own copy of a loop that fakes a Wednesday/Saturday draw history from a seeded generator. The copies have already drifted apart in how they pick numbers and step dates. I want one shared way to produce these histories, so fixtures stay consistent and are easy to change.

In this fixture, `writeHistory` seeds `std::mt19937` with 2026 and builds 80 draws from 4 March 2026. It fills seven distinct balls from 1 to 59 by rejection and alternates the date step between 3 and 4 days. The same idea appears in other tests and benchmarks with other seeds. One benchmark instead uses `uniform_int_distribution`, a bitmask and a 4-then-3 step from a Saturday. I will move this into one helper in the test support code that takes the count, start date and seed. Each caller then shrinks to one call, and its stray `<random>` includes go away.

Edge cases: the drawn numbers will probably change wherever a copy differed from the helper, so any test that pins exact values needs a look. The Saturday-start benchmark needs the helper to keep weekdays right. That benchmark's `m_last` changes meaning: it used to be the date after the last draw, and it will become the last draw's date, kept only when draws exist. A test should pin the count, distinct balls in range, and the weekday pattern.